The console's per-user settings — toolbar customisation, recent files, window layout and the chosen look — are each opened through their own hand-written copy of the organisation name "Local AppWizard-Generated Applications" and the application name "Kestova". If one copy drifts from the others, settings silently land in a different store. Every part of the console should read and write the same single, consistently named settings store.

In the toolbar customisation code, a file-local Settings() helper builds a QSettings from the literal organisation "Local AppWizard-Generated Applications" and application "Kestova". SaveToolbarCustomisation and RestoreToolbarCustomisation both use it. The looks code and the main frame each have their own Settings() with the same literals. The application constructor also passes the same strings to QCoreApplication::setOrganizationName and setApplicationName. That makes four copies of one pair of names. A typo in any one of them would split the user's settings across two stores with no error, so toolbar layouts might save but not reload, or the look might reset on every start.

I'll put the names, plus a function that opens the store from them, in one console/UserSettings.h. Each file drops its private helper and the QSettings include it no longer needs directly, and calls UserSettings() instead. The app constructor takes its names from the same place. I keep explicit names rather than relying on the default QSettings constructor, so the store doesn't depend on whether QCoreApplication has been configured before the first read. The keys and groups stay the same, so existing saved settings still load. A test should check that a toolbar customisation saved through SaveToolbarCustomisation is returned by RestoreToolbarCustomisation. It should also check that a value written under the shared names is read back by a look or recent-file reader.